The command-line tool can report memory and the motherboard with "quorvex-cli info memory" and "info board", but it cannot report storage. "info drives" is wanted. It should list each disk with its transport, serial number, size and rotational flag. Under each disk it should show the partitions and mapped volumes, with file system, label, mount points and free space, and it should show other block devices such as loop devices separately. The output must work both as indented text and as JSON, and it must work on a replayed machine tree. On a real machine its answers must agree with what lsblk reports, so that the report and GUI windows built on it can be trusted.

The info command tests cover the memory and board topics over replayed trees, and they cover usage errors such as an unknown topic. Nothing tests drives. The report test that goes with this work expects a Drives section that is exactly the output of "info drives --json", with serials swapped for machine keys. So the drives topic has to exist, and it needs its own tests in this file. The header comment should name drives alongside memory and board.

The first test replays the desktop tree and pins down the JSON shape. Disks is an array with three entries. The second disk is SATA with serial SATA0002. A LUKS mapping sits two levels down inside its Children, and it is keyed by MapperName "data" with mount point "/mnt/my data". The space is deliberate, to catch splitting. Its Usage is null, because the fake tree has no statfs for it. The root partition on the first disk reports a Free of 600000000000. Loop devices appear under OtherDevices with Type "loop". Those fixtures come from the test tree helpers, and they may need symlinks. The tree helper probably needs a way to create relative links, the way sysfs does.

For text, I pin one exact line from the laptop tree. It checks the partition name, its kind, its size in GiB, the file system with the label in quotes, the mount point, and "free of" the total. The indentation is two spaces. That line fixes the formatting contract: sizes are written the way the windows write them, and an unknown size reads "unknown". A looser check would let drift creep in.

The strongest check is against the live machine. I could hand-build more fake trees, but only lsblk shows whether my sysfs reading matches reality. I run lsblk -J -b with NAME, SIZE, TYPE, FSTYPE, MOUNTPOINTS, ROTA, TRAN and MODEL. If it won't run or exits non-zero, I skip rather than fail, since containers and CI may lack it. I flatten both trees by name. On my side a mapped device goes by its MapperName, because lsblk names dm devices by mapper name, not dm-N.

For each lsblk device, I require that I know it. Size must match exactly. fstype must compare as a raw JSON value, so a null on their side needs a null on mine, not an empty string. Mount points are compared as sorted strings, dropping lsblk's null entries. Child names are compared sorted. Rotational is compared only for disks, since lsblk's rota on partitions just inherits the parent's.

In the other direction, lsblk leaves out zero-size devices such as unused loops, so I only require that my devices with Size > 0 appear in theirs. An edge case remains: a device that appears or disappears between the two calls would flake the test. That is unlikely enough on a test machine to accept.